When a dictionary lookup fails, callers and tests only get a free-text line on standard output. That text differs between libcurl versions, and it can span several lines or carry terminal control characters when it echoes something from the server. Some odd answers are accepted or handled differently depending on the libcurl version: conflicting lengths, unrequested compression, endless trailers, and a connection cut off mid-header. An enormous query word is sent as is. I want a stable failure code I can check, one clean line per failure, and the same outcome on every libcurl version.

Today `http_get` reports every failure through `report_failure`, which writes the description straight after "HTTP error: " and returns nothing but the text. The only thing `on_header` does is renew `last_data` for the read timeout. The content type comes from `CURLINFO_CONTENT_TYPE` after the transfer, and `fetch_lemmas_from_dictionary` sends any word, however long. Tests can therefore only compare message text. Some limits are enforced by libcurl on some versions and by us on others, like the body bound, so the text is not a reliable thing to pin a test on.

Several problems follow from that. A description can hold whatever a server chose, such as a certificate name, so a newline or an escape sequence breaks the one-line contract. libcurl bounds one header section but keeps chunked trailers in memory without limit. Two disagreeing Content-Length values leave the end of the body to guessing. Some libcurl versions decode a gzip transfer coding nobody asked for, while others refuse it. A connection closed right after the status line is taken by libcurl for an empty answer. `CURLINFO_CONTENT_TYPE` may also not reflect only the final response's own field; that probably depends on how libcurl treats a 103 or a redirect, and I would rather not depend on it.

I'll carry failures as a `Failure` with a `CURLcode` and a description. `report_failure` stores the code through an optional pointer, and `fetch_lemmas_from_dictionary` gets a trailing `CURLcode* failure = nullptr`, so existing callers keep compiling. For failures I detect myself, I pick the nearest libcurl code: OPERATION_TIMEDOUT, FILESIZE_EXCEEDED, RECV_ERROR, WEIRD_SERVER_REPLY, BAD_CONTENT_ENCODING, HTTP_RETURNED_ERROR, and BAD_FUNCTION_ARGUMENT for an over-long word. The description goes through a new `one_line_description`. It sanitizes the UTF-8, then replaces C0, DEL, C1 and U+2028/U+2029 with U+FFFD, so the line stays one line.

`on_header` becomes a small state machine. A line starting with "HTTP/" opens a section and resets the content type and the remembered length. A blank line closes it and sets `header_section_ended`. Anything outside a section is a trailer and is ignored, but its bytes are counted. All header and trailer bytes add up against `MAX_HEADER_BYTES`. Inside a section, `check_field` matches names case-insensitively. It takes Content-Type from the current response only, accepts repeated or listed Content-Length values only when they all agree, and accepts only "chunked" as a transfer coding. A refusal sets `refused` and returns 0. libcurl then reports CURLE_WRITE_ERROR, which I map back to the stored failure, after the body-too-large check. If the transfer succeeds but the last section never ended, that is a RECV_ERROR. On success the code is set to CURLE_OK.

Renewing the timeout only in the header and body callbacks misses bytes that libcurl swallows, such as redirect bodies, chunk framing and TLS records. A debug function with `CURLOPT_VERBOSE` sees all incoming data. With a debug function set, the trace goes there rather than to standard error, so `on_debug` stamps `last_data` for SSL_DATA_IN, HEADER_IN and DATA_IN. The header file needs `MAX_QUERY_BYTES` and `MAX_HEADER_BYTES`, the new parameter, and a declaration of `one_line_description` so tests can call it. The charset parsing elsewhere also deserves a look, since Content-Type now arrives raw from the field.

Tests should check codes rather than text. The endless body should give FILESIZE_EXCEEDED whichever libcurl finds it. Gzip transfer coding, on a small page and on a bomb, should give BAD_CONTENT_ENCODING. Conflicting lengths should give WEIRD_SERVER_REPLY, while matching repeats still succeed. Oversized trailers and a cut-off header section should give RECV_ERROR. A word over the query limit should fail with no request sent. Control characters in a description should still yield exactly one line, and a success should leave CURLE_OK.